Showing a text file or ANSI animation from a door's directory is one opaque routine. Nobody can check on its own how a requested name is matched to a file, or how an animation is told apart from plain text. Both rules need pinning down and testing: names matched case-blind, only plain names inside the directory, and certain cursor-movement sequences meaning "animation".

Today the header offers only ShowTextFile(Door&, std::string&, int, int). Its comment says it shows a text file or ANSI animation from the door's directory and matches the name case-blind. It says nothing about trimming the name in place or what pauseAtEnd and mode do. The lookup of the file and the test for an animation are probably buried inside the implementation, so neither can be exercised without a Door and real output. I want to pull both out as free functions in mm. One is FindViewableFile(directory, fileName), returning std::optional<std::filesystem::path>. The other is IsAnimation over a vector of lines. ShowTextFile can then call them, and its own comment should spell out the trimming, pauseAtEnd 1 and mode 1.

The lookup should accept only a plain name: no separators, no "." or "..". That way a requested name cannot reach outside the door's directory. Tests should cover mixed-case matches, a missing file giving nullopt, and names with slashes or dot components being refused. For IsAnimation, tests should check that ESC [A, [B, [C, [D and [S each count as animation in either case, and that plain text or other escape sequences do not. The implementation file needs matching changes, and I need to check the existing callers.